TIFF reading has two problems. It refuses some sound files. Very thin pictures stored in tiles much larger than themselves are turned away. It also lets some small files cost gigabytes to read, such as blank fax rows of great width or a 1-bit palette picture that libtiff expands to 4 bytes a pixel. Separately, pictures whose tags libtiff quietly fills in come out wrong without any warning. This covers a palette with no ColorMap and two or four samples with no Photometric tag. Reading should accept sound files, warn and give nothing for these bad ones, and the tests should cover both.

Today the cost of a TIFF read is held down by limits scattered across several places. SamplesFitFile lets a 1-bit fax picture through when its rows fit in the file's bits and it has at most kFaxPagePixels (2^30) pixels. FirstUnsoundStrile allows shared striles a Deflate-style DecodeBudget. It also caps their decoding at max(16 × picture bytes, 16 MiB). That second cap is probably why a 9000-pixel-wide, one-row picture fails today: it is stored in five 4 MiB tiles, about 20 MiB, which is over 16 MiB even though nothing about it is wrong. Meanwhile the 2^30 pixel cap still admits a blank fax image of 32768 × 8192. That image is 2^28 pixels, but decoding it and building libtiff's raster from a kilobyte-sized file takes gigabytes.

I plan to replace these separate limits with a single read budget that every path draws from. The fax test then only asks whether the rows fit in the file's bits, and the budget decides the rest. FirstUnsoundStrile is given the amount the read has left rather than its own caps. Its tally adds the coefficients a JPEG decoder writes first, at two bytes a sample, and uses saturating additions. I prefer this to raising the 16 MiB cap or adding one more special case for fax. A single budget, with a floor of 256 MiB, fits the thin-tile picture and still refuses what is really expensive, whatever the decoder.

This changes what the existing shared-stream tests expect. Those files point many striles at one 2 MiB stream of zeros. Each strile is decoded once, so the budget runs out after about 127 of them rather than at once. The expected warnings therefore become scanline 127 for both strip fixtures and tile (112, 96, 0) for the tile fixture, instead of scanline 1 and tile (16, 0, 0). The comment above them should describe the budget rather than a vague limit.

The second problem is libtiff filling in tags without saying so. A palette file with no ColorMap comes back as gray or RGB. A file with no Photometric tag and two or four samples is read as gray from its first sample. I plan to keep the stored PhotometricInterpretation next to the stored strip arrays and compare it with what libtiff reports. A file without the tag is accepted only when it has one or three samples, whose meaning is clear. OJPEG is exempt, because its readers depend on libtiff's repairs. These three cases should each produce " -- Error occurs when reading!".

The edge cases I need to cover in both directions are these. Some files must still read. A single uncompressed strip with no RowsPerStrip, which libtiff splits into many, must read. So must gray with unassociated alpha in separate planes, at 8 and 16 bits, in strips and in tiles, keeping its gray. A bottom-left 1-bit image must read without going through the raster. A blank A3 page at 600 dpi in Group 4, 7016 × 9921, must read as all 255. An arithmetic-coded JPEG strip that ends early on purpose, where quality 100 keeps the zero-valued lower half as uniform blocks, must decode with that lower half black. Other files must fail. JPEG arithmetic data cut short, with the end marker put back, must fail in strips, in the YCbCr conversion and in tiles, because libjpeg otherwise fills in zeros silently. An old-style LZW code past the end of the table must fail at scanline 0.

The tests should pin the exact pixels and types of each good file and the exact warning text of each bad one. That includes the "larger than the file" message naming 32768 x 8192 x 1 and 8192 x 4096 x 1. I will also add three of the new good fixtures to the good-fixture list that another test keeps, so they get exercised there too. The exact checks made against that list still need a look.